The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, for example "base/LogFiles.h" sits above "app/..." and "session/Sessions.h" sits above "schema/...". Many statements run past the column limit: long QCOMPARE and QVERIFY calls, one-line member functions, and long argument lists. Some shorter calls are wrapped when they would fit on one line. Every test file should come out exactly as the standard formatter writes it, so that later diffs show only real edits and a formatting check can be enforced.

In this test file the include list is out of order. "base/LogFiles.h" comes before the "app/" headers, "session/Sessions.h" sits between the copy and schema headers, and "TestSupport.h" comes before "TestMain.h". Several test bodies break lines by hand and do not match what the formatter produces. The QCOMPARE that checks the copied row count against `m_fixture.remoteValue(...)` runs past the column limit. So do the two count comparisons in the valfield copy test, and the `masterValue` check on customers with ktag TEST-A/TEST-B is broken by hand where the formatter breaks it differently. Going the other way, the QVERIFY on the message containing "VARROW_OWNER_PASSWORD" is split across two lines even though it fits on one.

The other test files show the same drift. There are one-line helpers like `remoteValue`/`masterValue` and `focused()`, long `SaveRegSetting` and `SessionFixture::typeIn` calls, and `QTRY_VERIFY_WITH_TIMEOUT` lines that run well past the limit. I want to fix the whole test tree in one pass rather than piecemeal. A piecemeal fix would leave the next person's edits tangled with reformatting noise.

I will let the formatter do the work instead of wrapping by hand. I accept its choices even where they look a little unusual. One example is breaking right after `QCOMPARE(` and putting both arguments on their own lines. Another is splitting `program(),` onto its own line before a long `QStringLiteral`. Hand-picked breaks would just drift again, and a mechanical result can be checked again later. Includes get sorted alphabetically within each block. The Qt system headers stay in their separate block after the blank line, and that block is already ordered.

I need to make sure nothing but whitespace and order changes. For the includes, reordering is only safe if no header relies on being included after another. These are project headers that should each be self-contained. If a build breaks after sorting, that points to a missing include in the header itself. The fix then belongs in that header, and the order should not be pinned. Splitting string literals is the only place meaning could change. In the history-rows helper in another file, a SQL string is split into two adjacent literals, "... where " and "transfer_type='Synchronize'". Adjacent literals concatenate, and the trailing space is kept, so the query text stays the same. I will check any such split keeps its spacing.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check: the same comparisons, the same expected values such as "2", and the same SQL. A repeat run of the formatter on these files should then produce no changes. That is the property worth holding to, probably as a check in the build.